The premiation-finished notice exposes its kept-paid-prizes label as the opaque name Label2. Other forms reuse "Label2" for unrelated purposes. Tests and readers looking up this label by object name get no hint of what it holds. Give it a name that says what it shows.

Tfrmmensaje today has a QLabel member Label2, also registered with the object name "Label2". FormShow fills it with "Premios pagados conservados: " followed by conservados, and shows it only when conservados > 0. The header comment and the member declaration both refer to it as Label2. The name says nothing about its content. Several other forms carry their own Label2, for example TfrmMensaje2's hidden abandon flag, which makes searches and findChild lookups confusing. I'm renaming it conservadosTexto, both as the member and as the object name, in line with the descriptive renames going on across the other forms.

Behaviour stays the same: same text, same visibility rule, same layout position. Everything that names it has to follow. That means the header comment, the constructor and FormShow, and the premiation test that looks the label up by object name. That test should now find "conservadosTexto" and still read the kept count only when the label is visible. Any other lookup of "Label2" on this form probably needs a search to catch it.